The client sets its GLib program name from a hard-coded "com.tarnbeck.client" string, while the app identifier also matters for locating local data. The two can drift apart. The window and program name should always match the identifier the rest of the app uses.

Right now `run()` in the `Shell` class calls `g_set_prgname` with the literal "com.tarnbeck.client", then `g_set_application_name(kProductName)`. The program name probably ties the running process to its desktop entry and window class. The local data directory logic probably builds its path from the same reverse-DNS identifier. If someone renames one and forgets the other, the app splits in two ways: its windows stop matching the desktop file, or its data lands in a different folder.

I'll take the identifier from `local_data_dir.hpp`, where the data-dir code can own it, and include that header in the shell. Defining it in `app_identity.hpp` next to `kProductName` looks natural. But the data-dir code sits outside the shell layer and probably shouldn't reach into it, so the shared home is better there. The constant has to be a null-terminated C string so `g_set_prgname` accepts it as-is. A test should pin the identifier to exactly "com.tarnbeck.client", so existing desktop files and data paths keep working.